When the back end carries out an order placement or cancellation on the trade panel but the connection drops before the answer arrives, the panel treats it as a plain connection failure. A placed order is shown as failed, so the user may place it again and end up with a duplicate. A cancellation that went through is silently ignored. The panel should instead say that the order may have gone through or may have been cancelled. It should then read the open orders and history again so the user can see what actually happened before trying again.

Today `place` wraps the `placeOrder` call in a catch-all. Any exception sets `threw`, so the ticket's side error becomes `kPanelConnectionError`, the panel rebuilds and returns, and the order lists are not reloaded. `doCancel` is worse: its catch-all simply returns, with no message and no reload. Both collapse "the request never reached the exchange" and "the request was carried out but the reply was lost" into one case. The second case is the dangerous one, because the order may really stand. `ApiCall::AnswerLost` is the distinct exception for it, so I include `services/api_call.h` and catch it ahead of the generic handler.

In `place` I add a `lost` flag beside `threw`. It goes through the same refusal branch, so the sameMarket logic keeps working as before. On the same market the text lands under the ticket, and on another market it becomes a symbol-prefixed toast. The text is `kOrderOutcomeUnknown`, which I would share with the futures ticket so both say the same thing. The amount is kept, not cleared, because the user may still need it for a retry once the lists show the truth. After the rebuild I refresh orders and history only in the lost case. An outright failure or refusal still does no refresh, since nothing changed. For `doCancel`, the lost case checks `self`, toasts that the order may have been cancelled, and calls `_loadOrders()`, which is enough for a cancel.

The success path already reloads orders, reloads history and calls `m_onChanged`, and `futuresChanged()` does exactly the same three steps. Rather than copy that a third time, I rename `futuresChanged` to `ordersChanged` and use it everywhere: the FuturesTicket callback, the success path and the lost path. The name then matches its wider use. The header declaration needs the same rename, and I still need to check for other callers. The sibling widgets (futures ticket, paper wallets, paper reset, dashboard paper opening) are getting the same treatment in their own terms.

A test should make the back end perform the write and then drop the connection. It should then check four things. The write reaches the back end exactly once. The ticket shows the outcome-unknown text, not the connection error and not a success toast. The amount field keeps its value. The open-orders and history reads follow. For cancel, it should check the "may have been cancelled" toast and an open-orders reload.